The global assets view slows down as more characters and corporations are added. Today any change to a single owner's data, such as one character's assets refreshing, gathers every owner's items again. It copies all of them into one list and recomposes the text-order key of every item's type name. With many owners, most of that work repeats what was already done for owners whose data did not change. What is wanted is for a change to one owner's data to re-gather only that owner's items and reuse the rest. The view's behaviour and results must stay the same.

Right now the model holds a single `GatheredAssets` value, `m_gathered`, and `items()` hands out a reference to its `items` vector. A rebuild takes a freshly gathered value, so every owner's `TaggedAsset` entries are rebuilt and copied each time. Sorting goes through `sortPositionsByTypeName`, which calls `common::textOrderKey` on each item's type name every time it sorts. Both costs grow with the total number of items, even when only one owner changed.

The fix is to make each owner's items a separate immutable unit, gathered once and shared until that owner's data changes. I'll add an `OwnerItems` holding the items together with their precomputed type keys, handed around as `shared_ptr<const OwnerItems>`. Construction goes through `characterShare` and `corporationShare`. A corporation's share drops offices and puts hangar contents at their station, using `normalizeCorpAssets` under a fresh owner entry, just as gathering does today. Because shares are const and reference-counted, the screen can keep the ones it gathered last and pass them into a new `rebuild` overload without copying. That overload takes the shares plus a count of how many are characters'. I considered diffing the old and new gathered vectors inside the model instead, but that still pays the gathering cost up front. Only the screen knows which owner's data changed.

Inside the model, `m_gathered` becomes `m_shares` plus flat vectors `m_items` and `m_typeKeys`, pointing into the shares in gathering order. `m_characterItems` marks where corporation items begin. So `items()` changes type to a vector of `const TaggedAsset *`, and `item(position)` dereferences. Callers that iterated `items()` by value or reference need a look. Sorting becomes a key-lookup template, `sortPositionsByKey`, and a member `sortByTypeKey` reads the stored keys instead of composing them. The stable sort must still keep equal keys in their order. The old `rebuild(GatheredAssets, …)` stays, probably by turning the gathered value into shares, so existing callers keep working.

There are some edge cases. Pointers into shares are valid only while `m_shares` holds them, so the flat vectors must be rebuilt together with the shares and never outlive them. An owner with no items still yields an empty share, and the character/corporation split depends on the count passed in being right. `hasGatheredAssets` should stop normalizing corporation assets just to test emptiness. Checking for any non-office item is enough, since offices are the only thing dropped. The screen needs per-owner change listeners and a record of how often each owner was gathered, so it knows which shares to drop.

Tests should check that `gatheringsPerOwner` goes up only for the owner whose data changed, while the others stay at their previous count. They should also check that the items, their sort order by type name, and the owner filtering match what a full rebuild produces. Corporation shares should still exclude offices.